The stream round-trip test for the characterization model is heavier than it needs to be. It carries a file-level helper that copies what the panel does, a per-iteration name table indexed by a bool, a rotation-order tweak that adds nothing to what the test checks, a character-count check made twice, and a hand-written loop over the notification log. It also passes byte order as a bare true/false instead of the named stream byte-order constants the rest of the suite uses. I want the test shorter and easier to read, while still pinning the same behaviour: lock state, selection, naming, host silence and clean teardown.

Today the test restores a characterization from the host stream pair in both byte orders. It does this through an anonymous-namespace `AddFromStream`. That helper builds the characterization with `CharacterizationFromStream`, locks it, hands it to the model, explicitly calls `SetCurrentCharacterization` on the last index, and returns a bool. The loop runs over `bool bigEndian` and passes that bool straight into `CharacterizationToStream`. It then looks the expected name up in a two-entry array indexed by the bool. After the loop it checks the count is `before + 2`, and it checks that again after the unreadable-stream case.

The helper exists only to serve this one test. So I'd rather make it a lambda inside the test that captures `hero` and the model. Then the node names come from `hero->GetNodeNames()` at the call site and don't need a separate `names` vector. The lambda just does what the panel does: build, lock if non-null, add. I drop the explicit `SetCurrentCharacterization`. The checks that follow still read `Current()` and expect the freshly added name, so this relies on `AddCharacterization` selecting what it adds. The other model tests probably already pin that, but it still needs a look before I lean on it. If it doesn't hold, the name expectations will fail loudly, and I'd see it.

For byte order I iterate over `kStreamLittleEndian` and `kStreamBigEndian`, the same constants the file-format tests pass to their stream helper. The expected name then becomes a conditional on `order`: "New Characterization (1)" when it is non-zero, "New Characterization" otherwise. That only works if the little-endian constant is zero and the big-endian one is not. I need to confirm their values. If that isn't guaranteed, I should compare against `kStreamBigEndian` explicitly.

The lambda returns nothing, so the unreadable-stream case ("VLMC", 4 bytes) no longer asserts a false return. The observable contract is what matters there anyway. The count must stay at `before + 2`, and `GetCurrentCharacterization()` must still be the same pointer. Both checks stay. Because the count check after the unreadable stream already covers the two successful adds, the identical one just before it is redundant, and I remove it.

The `SetRotationOrder(VLMRotationOrder(4))` edit on the arm isn't checked by anything in this test. The limit edits and the bone inversion already make the stored characterization differ from a default one, so I drop the rotation-order call. The final teardown check becomes `NotificationLog().filter("New Characterization").isEmpty()`, which says the same thing in one line. It does lose the per-line message on failure, and I accept that.

The test must still pin these points. Each restored characterization is locked and unregistered: no hub, no polling, and the host is asked for no geometry. It validates to status 1 without the host. A bad stream changes neither the count nor the selection. Resetting the model emits no notification that mentions the restored names. None of that loosens. The change only removes scaffolding and duplication.